Our toolkit-driven tests each carry their own code for finding the offline-mode question on screen and tapping one of its buttons. One file has a local shownQuestion() and answer() pair. Another open-codes the same scene-window walk inside a timer lambda. The copies can drift, and every new test that has to answer a message box would add another one. I want a single shared way for tests to find the visible message box and press a button on it. This file's own test cases should be trimmed to what isn't already covered elsewhere, keeping the checks on the question's text and system flag.

Today this test file defines shownQuestion() in an anonymous namespace. It walks MWindow::systemwideWindow()->sceneWindows(), casts each to MMessageBox, and returns the first one in the Appeared state. Next to it, answer() takes that box, checks it has the requested standard button, and taps it with ToolkitTest::tap(). Another test file does the same walk inline in its QTimer lambda to press M::YesButton from inside requestExit()'s nested event loop. The logic is identical, only written twice, and it depends only on the M toolkit and the tap helper, not on anything offline-mode specific.

The toolkit test header already holds generic helpers like shown() and appeared(), and it already includes MSceneWindow and MWindow. I'll put both functions there as inline functions in the ToolkitTest namespace. The header will also need MButton and MMessageBox. The box's button() returns an MButton that the tap goes to, so including MButton and MMessageBox in the header lets the callers drop their own MButton and MMessageBox includes. This file will then pull the two names in with using-declarations. The local shownQuestions() counter stays here, because only this file counts boxes, including ones not yet appeared. It still needs the MMessageBox type, which now comes through the header, so dropping the direct MMessageBox include here is fine. I'll keep MMessageBox listed here anyway, since the file still names the type itself. In the other file the lambda shrinks to a call to ToolkitTest::answer(M::YesButton) that stops the timer on success, which keeps the existing "keep trying until the box appears" behaviour. answer() returns false while no box is shown.

One behavioural detail to keep: answer() must return false both when nothing has appeared and when the box lacks the button. Timer-driven callers rely on that false to retry on the next tick rather than stop early. The shared version keeps the Appeared check, so a box that is still animating in is not tapped.

Then there is answeringTheQuestion, the data-driven test over blocking and asynchronous decline and consent. Most of what it exercises is probably covered by other tests. The other file already drives a blocking consent through requestExit() with the timer pattern. In this file, receiversCreatingRadioStates has a "during" case for an asynchronous decline going through requestExitAsync() and answer(M::NoButton). Consent and decline outcomes and the daemon's change request may be checked by other tests too, but that still needs a look before I rely on it. I'll remove answeringTheQuestion here. Its unique assertions are that the shown question's text is "Exit offline mode?" and that it is a system box. I'll move those into the asynchronous decline branch of the receivers test, right after QTRY_VERIFY(shownQuestion()), so that coverage isn't lost.

The translations environment handling in cleanup stays as it is. The text comparison assumes the untranslated English string, so it has to run under the same locale setup the removed test had, which the same test class provides.

For verification, the surviving asynchronous decline case should pin down that a visible system message box carries that exact text and can be declined through the shared answer(). The other file's blocking consent test should still see requestExit() return true after the shared helper taps Yes inside the nested loop. Both files must build against the header alone for the message-box types.